The installed-plug-in tests never check that a real plug-in's side-chain input reaches its DSP. The host can now switch a plug-in's side-chain bus on and feed it a key signal during processing, but only the test plug-ins exercise that. We want a test against an installed compressor, ZamCompX2, that shows two things. With its Sidechain switch off, the main input decides the compression and a key changes nothing. With the switch on, the key decides. If a build of the plug-in ignores its side-chain bus, the test should skip and say why rather than fail.

The installed-plug-in suite already loads ZamCompX2 and checks its classes, buses and parameter details. Nothing yet drives audio through it with a key. VSTModule now has setSideChainActive, and process takes two extra side-chain pointers, a left and a right. Per the internals, a null left means no side-chain and a null right means a mono one. So the missing piece is a behavioural test that a real compressor honours the key on bus 1.

I want one helper, duckedGain, that returns the settled gain for a given Sidechain switch, input level and key level. It loads a fresh module and activates the side-chain. It then sets the parameters by title through setParameterPlain: a fast Attack, a Release of 50, a hard Knee, Ratio 20, Threshold -40 dB, no Makeup, and Sidechain 0 or 1. It runs one second of a 440 Hz tone at 48 kHz in blocks of 480, feeding the same mono buffer to both input channels. The key is the same tone scaled by keyLevel. A key level of 0 passes nullptr so there is genuinely no key signal. It only accumulates energy from frame 24000 on, so attack transients don't skew the result. It returns the RMS ratio of outL to input. A fresh module per call keeps envelope state from leaking between cases.

The levels are kLoud at 0.5 (about -6 dB, well over threshold) and kQuiet at 0.003 (about -50 dB, under it). With the switch off, a loud input alone should compress hard, so the gain should be below 0.2. A quiet input with a loud key should stay near unity. With the switch on, a loud input without a key should pass near unity, and a loud key on a loud input should duck it below 0.2. I want each expectation to carry a message, so that a failure reads as plain behaviour.

The awkward edge is the plug-in build itself. Debian's zam-plugins 4.1 VST3 appears to hand its DSP only the channels of input bus 0, so it sees silence on the side-chain whatever bus 1 carries. The LV2 build, fed the same key, does duck. The host is not at fault there. VSTModuleSideChain's tests show the key reaching the bus with the test plug-ins. So when the keyed gain stays above 0.95, I skip with a message instead of failing. Hiding the assertion would be wrong, and so would loosening it; the skip is honest about the build. I only skip after checking the three other cases and the log, so a working build still gets the full check.

I also assert the log stays empty before the skip. If it were not empty, printing front() is fine because that branch only runs on failure. Elsewhere, ProcessorNode gains setBusFormats with a second input bus and followSideChainInput across reloads. That is covered by its own tests, so this file needs only this helper and the one test.